The window and tray test harness refers to the worker commands by bare numbers: 5 for the current printer, 1 for the printer list. The main window now uses named command constants, so the harness should use the same names. Its filters, sends and failure message should then stay in step with the window and read clearly.

Right now the shared harness filters the recorded commands on c.first == 5 to collect current-printer names. sendList pushes results with the literal 1, and newWindow's failure message says "no answer to command 1". The window itself is moving to named commands like CmdPrinterList and CmdPrinterStatus, which come from app/commands.h. So the harness's magic numbers become a second, unlinked copy of the same protocol. If a value ever changed, the harness would silently filter or send the wrong command. I'll include app/commands.h and replace 5 with CmdCurrentPrinter and 1 with CmdPrinterList. The assertion text will name CmdPrinterList, so a failure points at the real command.

I'm keeping the function name command5s and its int-based signatures as they are. Tests call command5s, so renaming it means touching every caller, and a comment in the header can say what it returns. The behaviour must not change. The existing window tests, such as the first-command check and the new auto-hide test that drives sendList, should still pass. That shows the harness's constants match the window's.